When load_garden finds no savegame file, it creates an empty one. Creating that file should leave no file descriptor open behind it, because a long-running game that loads repeatedly would slowly run out of descriptors. The test for the missing-file case should catch such a leak.

The test MissingFileIsCreatedEmptyAndNothingChanges already checks that a missing file is created empty, that Bug.score stays 42, and (with umask cleared) the new file's stat. It does not check whether the descriptor used to create the file is closed again. The creation path inside load_garden probably opens the file and may skip closing it in the empty-file branch, so that path needs a look and a close where one is missing.

To catch a leak I count entries in /proc/self/fd before and after load_garden and require the counts to match. A separate helper keeps the test readable. This is Linux-specific, which fits since the test already relies on umask and stat. Counting through directory_iterator opens a descriptor of its own, but it does so the same way in both counts, so the comparison stays fair. The test should pin down only equality of the counts, not an absolute number.